The SVG path budget counts only how many lines each curve is cut into, and it treats every cubic as exactly 16 lines. That says little about what drawing really costs. A single long line across a large mask walks many rows and columns. A cubic that lies entirely off the mask costs almost nothing. Shapes made of nothing but moves cost nothing at all. The check should charge each path for what drawing it into the actual target mask costs, so that the limit on overly complex SVGs tracks real rasterising time. The flatten test should be updated to check this.

Right now checkPathData takes an int64_t segment budget and no target. CheckSink charges 1 per line, kCubicLines (16) per cubic, and quadraticLines for quadratics. That last one is a hand copy of the rasteriser's subdivision rule. So the count ignores the mask size and the curve's position, and the cubic figure is a guess. The rasteriser already cuts cubics adaptively: the test that expects 17 chords shows this. The root cause is that the cost model lives apart from the rasteriser. I plan to have the check charge whatever lineWork, quadraticWork and cubicWork report for the actual target Rasterizer. Those functions count a per-edge base plus the rows and columns walked, and the line counts come from quadraticLineCount and cubicLineCount. That removes the duplicated rule entirely. Keeping the old numbers and only scaling them would still miss the geometry.

The signature becomes checkPathData(text, transform, target, workBudget), and the status is renamed from tooManySegments to tooMuchWork. flattenPathData passes its own rasterizer. rasterizeShape passes canvas.rasterizer. It also charges each shape a cost for the mask work and a cost per byte of path data read, so a long run of moves is no longer free. The finiteness check should run before work is taken, because the work functions must never see NaN.

In the flatten test I want a 24×24 target and a scale of 2, so that the transform visibly feeds into the cost. Three things should be pinned down. A triangle should leave exactly the sum of its three lineWork values. The cubic should be cut into 9 lines, to show that the count follows the rasteriser rather than a fixed 16, and the closed cubic should cost cubicWork plus the closing line. Finally, a budget of one cubic plus one, spent on two cubics, should return tooMuchWork.